The FRA inquiry header still carries Fra-prefixed aliases (FraAnswerer, FraInquiryQuote and others) for the shared desk inquiry types. These give every inquiry type two names. The aliases should go, and the FRA tests should name the shared types directly so only one name stays in use.

FraInquiries.h declares FraAnswerer, FraInquiryQuote, FraInquiryCounterparty and FraInquiry as plain using-aliases for InquiryAnswerer, InquiryQuote, InquiryCounterparty and DeskInquiry. FraInquiries already derives from DeskInquiries, so the Fra names add nothing except a second spelling. I could keep the aliases and mark them deprecated. But they are only names, and the callers I know of are tests, so deleting them and fixing each use is simpler and leaves nothing to clean up later.

In this running-numbers test, the local returned by houseAnswerer becomes InquiryAnswerer, and the state comparison uses InquiryQuote::State::Live. The other FRA tests need the same edit, including the bob/carol helpers and the Dealt check. The hostile-requests test also switches its include and pointer from FraInquiryAnswers to DeskInquiryAnswers. Nothing changes at runtime, so the existing assertions on tickets like Q9999 and quote states are enough; the real check is that the whole tree compiles once the aliases are gone. Any other remaining use of FraInquiryCounterparty or FraInquiry still needs a search.